Walks that only need the names of a script object's members currently take a full deep-copied state snapshot and read its keys. That is wasteful in the fuzz audits. I want a cheap way to list a script object's members, in the same order a snapshot holds them, including inherited members. I also want a test confirming that the order matches the snapshot.

Today both the member walk that records K_MEMBER entries and the walk that collects found.members call engine_double::script_state_snapshot(), then take keys() and iterate them. The snapshot deep-copies every member, and both walks then read each value again through get(). The copy is thrown away, so all of that work buys nothing but the order of the names. I'll add script_member_names() to engine_double, returning a std::vector<StringName>. It goes through the script instance's member_names(), backed by ScriptDefinition::collect_member_names(). That function recurses into the base definition first and then appends member_order, which mirrors how collect_members() builds the snapshot. A null object or an object without a script instance yields an empty vector.

The risk is that the names and the snapshot drift apart, for example in inheritance order. So in ExtendedScriptsInheritButKeepTheirOwnConstantMap, where the script extends a base, the test should check two things: the number of names equals the number of snapshot keys, and each name matches its snapshot key position by position.